When exporting a document to XML fails, the editor only says "Error: Export failed". It does not say which file it was writing or why the write failed. The message should name the target file and give the system's reason, so that users can tell a read-only folder from a full disk or a bad path and fix it.

Today OnFileExport calls ExportXml with the path from the dialog. On failure it throws away the HRESULT and calls AfxMessageBox with the bare kMsgExportFailed resource. The user never sees the path or the cause, even though both are in hand at that point. I want the message to read as the failure first, then the file on its own line, then the reason. Passing the loaded string, the path and the hr to ::ReportFailure should produce that layout, but I still need to check that ReportFailure lays lines out this way and shows the message box with MB_OK. Without that check the test would go red.

The existing test in DocumentTest already forces an export failure into folder.xml. It should stop matching the whole message exactly, because the reason text depends on the system. Instead it should check the prefix: "Error: Export failed", a newline, the full path from dir.File("folder.xml"), and another newline. It should also check that something follows that prefix, which is the reason. The MB_OK check stays the same.